The kept-sheet row copy trusts a source file whose size and modification time still match, so a workbook rewritten in place with the same size and its modification time put back is not caught. Tests need a simple way to produce such a file.

The test support already has WriteFile, which truncates and writes through the existing path. That keeps the same file rather than putting a new one under the name. It does not keep the modification time, though. To make a rewrite that a size and mtime check cannot see, I stat the file first, write the new bytes, then call utimensat. I pass UTIME_OMIT for the access time and the saved st_mtim for the modification time. The change time still moves, since the kernel sets it on both the write and the utimensat. That is the trace the new Unchanged check, which compares st_ctim, st_dev and st_ino, should catch.

The helper includes fcntl.h for AT_FDCWD and sys/stat.h for stat, utimensat and UTIME_OMIT. It reports a missing file or a failed time reset with ADD_FAILURE, so the caller's test fails visibly. Two things stay with the caller. It must pass content of the same size, which WithSheetDataChanged does by flipping one byte. It must also sleep past the clock tick before the call, or the change time may not differ. The "rewritten" case should then expect rows written from the cells, not copied.